A damaged or hand-edited profile can hold a lineup swap count or a score at the int32 limit. When the lineup puzzle is resumed from such a profile, the next swap and the points for solving the grid wrap around through signed overflow, so the player sees nonsense. Resuming should hold both values within the range ordinary play can reach and keep them there.

The lineup scene restores its swap count from the saved minigame state, probably from the seventh stored value (index 6), and takes the score from the profile, probably without bounding either. A swap then adds one to the count and solving adds points to the score, and at INT_MAX both additions overflow. The play scene already needs the same protection for score, hints and bonus. There the score goes through setScore, which already clamps it, and additions saturate instead of wrapping. So the lineup should follow the same rule: clamp the swap count and the score when the state is restored, and saturate each later addition at the cap. I could throw away the whole saved lineup state when a value looks wrong, but that loses a player's progress over one bad field. Widening the counters would change the save format.

The test should pin down the visible caps: after the reopen, the swap count reads 99999 and g_nScore reads 99999999. One swap leaves the count at 99999, and solving the grid through to STATE_MEMORISE leaves the score at 99999999. I still need to check whether the lineup's solve points go through setScore or add to g_nScore directly.